A WaveNet model does not report how far back its output depends on past input. It should do so whenever the computation is exact per column. This lets callers know the model's memory in samples for block-size-independent processing, instead of treating the memory as unknown or unbounded.

The WaveNet constructor computes a prewarm length from receptive fields. It does not derive a precise memory figure. That needs to know how far each layer's output and head contribution reach into the model input. It also needs to know whether every convolution computes a column identically regardless of block placement and size. The array-level reach and column-by-column computations have to ask each Layer three things. The first is whether its output carries the activated signal, which holds only when _layer1x1 exists. The second is whether the condition modulates the convolution input through _conv_pre_film, so the condition reaches back through the taps. The third is whether all its convolutions run column by column.

I'm adding small queries on Layer for these rather than exposing its private optionals. The Layer::runs_column_by_column definition must check conv, _input_mixin, the optional 1x1s, and every FiLM's modulation conv. A test should cover a layer without _layer1x1, where the reach does not grow the residual. It should also cover a pre-conv FiLM, where the condition reach is added to the dilation taps. Finally, it should cover an unbounded condition DSP, which leaves _memory unset.